The GIST analysis keeps its own private rule for when an atom counts as present in a frame: all three coordinates must be finite. The shared geometry code should decide this instead, so that every analysis treats absent atoms the same way and the rule lives in one place.

In the GIST code, add_present skips any atom for which finite_atom is false. finite_atom checks std::isfinite on components 0 to 2 of the Vec4f and ignores the fourth. Any other plan that needs the same notion probably has its own copy, and copies tend to drift apart. I will delete finite_atom, include zodi-engine/src/plans/geometry/utils.hpp, and call geometry::utils::present. I will move the one-line rationale into add_present's comment so that the meaning stays documented where it is used.

This only works if present keeps exactly the same semantics. I still need to confirm that it looks at only x, y and z, and that it treats NaN and both infinities as absent. Otherwise centre sums and counts would change for frames with missing atoms. I also need to check that the header is on this target's include and link path. A test should build a centre from a mix of finite atoms and atoms with NaN or infinite coordinates, and assert that the sum and n count only the finite ones.